If the user searches again or goes Back and Next while a copy or move of the ticked results is running, the pass fails in a confusing way. It can read rows that now belong to a different list, and it can show one error box per row. A pass that can no longer read its rows should stop with a single message. Once the first loop over the ticked rows has finished, the remaining steps should not keep failing one row after another.

Today TransferChecked runs three passes over rows, each under a trap.Step that yields to the UI. The first protects ticked paths. The second copies or moves each row, calling trap.Step(102) just to yield and then reading rows.ticked and rows.path outside any step. The third, for a move only, walks backwards collecting outcome.gone under trap.Step(116). The caller is changing so that rows.path reads go through a snapshot that throws a Failure once the candidates are collected anew. Once that happens, every later read fails the same way. In the second loop the read sits outside the trap entirely. In the first loop the whole loop sits in one trapped step, while in the third each failing step is trapped separately. That probably means one box per row.

I'll use the bool that trap.Step returns. If the protect pass fails, the copy loop does not run. In the copy loop I move the yield and the ticked/path read into the same step, storing the path in a local source. A failed step breaks out, and an empty source means the row is unticked, so it is skipped. The gone pass breaks on the first failed step. A test should start a move, find again during a yield, and check that the move keeps to its original rows without failure boxes. A second test should do Back and Next during a save and expect exactly one box.